The hover box over the thumbnail list still relies on emulated window messages and a leave timer that polls where the real cursor is. Its tests have to move the system cursor and post fake messages. That is unreliable wherever the cursor cannot be placed, such as offscreen or headless runs, and it keeps the box tied to a message layer that is being retired. The box should hide as soon as the pointer moves off it. A click should be reported by the thumbnail itself, and a stamp drag should dismiss the box. The tests should need only ordinary Qt input.

Right now `ShowOver` takes a `HoverRecord` plus a separate pointer to the thumbnail slot, and the record marks a stamp with an integer flag. While the box is up, a `TIMER_BOX_LEAVE` tick compares the cursor position with the box and hides it once the pointer is elsewhere. The box can also be sent `WM_MOUSELEAVE` directly. A press arrives as `WM_LBUTTONDOWN`, and the pick reaches the panel as a `WM_THUMB_PICKED` message carrying the slot in `wParam`. The tests copy all of this. They place the real cursor with `QCursor::setPos`, tick the timer by hand, wait with `QTRY_VERIFY`, and read the recorded messages from the panel. The port tests for messages, timers and hover tracking are going away, so this emulation should go too.

The box already holds the mouse while it shows, which is what `HasCapture` checks. Every pointer move therefore reaches the box, even one that lands outside it. That makes the leave easy to detect: the first move whose position falls outside the box's rectangle hides the box and releases the mouse. I prefer this to keeping a polling timer. Asking the system for the cursor position does not work offscreen, and it makes the tests depend on timing. I also avoid relying on enter and leave events, because under a mouse grab the toolkit may not deliver them as I would want. A test can now stage a leave as a single synthetic move, so a `Leave()` helper that moves to a point far off the box replaces the `WM_MOUSELEAVE` sends.

The slot belongs with the rest of the hover data, so I fold it into the record and make the stamp marker a plain bool. `ShowOver` then takes just the record. Picks become a `picked` signal on `ThumbSlot` carrying the slot, which anyone can connect to instead of the panel decoding a message. `Create` also gets the photo view. The box is probably meant to draw the part of the photo it lies over itself rather than copy parent pixels. The pixel tests for the photo showing through the left part, the white right half and the narrow compact overlap must keep passing.

Several edge cases must survive. A second report while the box shows changes nothing, neither the position nor the picture. After a leave, the next report shows the box again at once. A report with a null picture keeps the previous picture. Clicking the stamp thumbnail inside the box must not count as a pick. When the stamp drag starts, the box should hide, since the stamp is on its way to the photo. A press whose box hides before the drag delay runs out must start no drag. Choosing a frame hides the stamp child, and the next stamp shows it again with its own picture. Creating the box with the main window alone is still expected to fail, and `ShowOver` on such a box must still return false with the slot now inside the record.

Elsewhere, every caller that built a `HoverRecord` with an integer flag and passed the slot separately needs updating. The same goes for whatever listened for `WM_THUMB_PICKED`. The owner that creates the box must hand it the photo view. Those places still need a look across the project.

In the tests, I want a move inside the box to keep it visible and holding the mouse. A move just outside it should hide it and release the mouse immediately, with no waiting. A `QSignalSpy` on `picked` should count one pick for a press and two for a double click sent through the window. It should also confirm that the signal carries the right slot and that the thumbnail ends up selected. The stamp drag test should check that the box is hidden right after the drag starts. Before the next press, it should show the box again.